The layout scaling figures in the viewer benchmark mislead. Each repeated page is laid out on a fresh measuring surface, and that surface's first layout also pays a one-time cost for learning the fonts it measures with. This cost does not grow with the page, yet it is counted in the first layout of every size. The small pages' times are inflated, and the ratios against the 8-times target are distorted. I want the first-layout figure to show only the work that grows with the page, and the fixed cost of a new surface reported on its own line beside it.

Today TimeLayouts parses the page into a TSectionList, then creates a compatible DC and wraps it in a TGdiViewCanvas. It times Finish, the first DoLayout and the second DoLayout on that new canvas. ScalingRun calls it for the base page repeated several times and prints each median against the single page's. The first layout is the first thing ever measured on that DC. So whatever the surface does the first time it meets a font lands in that number, probably selecting and caching the viewer's fonts. That work depends on which fonts the page uses, not on how long the page is. At 1x it is a large share of the time and at 8x a small one, so the "first layout" and "Finish and first" ratios are skewed.

To separate the two, I lay out one parse of the page on the new surface before the timed one. That throwaway list is parsed with the same defaults, Finished outside the timing, and its DoLayout is timed as newSurface. A second, fresh parse is then Finished and laid out twice as before, on a surface that now knows the fonts. That gives finish, first and second. The fixed cost is newSurface less first. Both are layouts of the same page at the same width, so their difference is what the new surface adds. ScalingRun gathers this difference per size and prints its median on each line.

Other ways are close at hand. I could warm the surface with a tiny page. But which fonts get learned depends on the page, so only the same page is sure to touch the same fonts. I could also create one DC for the whole run and reuse it. That would hide the cost entirely, and it is worth seeing, because every new surface pays it. A lambda that applies the defaults and parses keeps the two parses identical, with its own anchors list each time. Both lists are built inside the canvas scope, so they live while the DC does.

Some edge cases. The difference is a subtraction of two noisy timings, so at some sizes it can come out near zero or slightly negative. Taking the median over the interleaved rounds damps that, and I should not read a single round. The throwaway Finish must stay untimed, or the surface figure would mix in Finish. Each TimeLayouts call now parses the page twice. The run gets slower, but the timed regions do not change in kind. The "(target: at most 9x)" mark at 8 times stays as it is.

Beyond the function, TLayoutTimes gains the newSurface field and ScalingRun gains a fourth vector. The header text has to say that the first layout is on a surface that knows the page's fonts, and that the new surface's cost is given apart. The file's opening comment should say the same. While there, I rewrap the long "page:" printf in main; its output stays the same. The layoutbench native figures are a separate program and probably need no change here.

To check the result, the per-size "new surface" figure should stay roughly flat from 1x upward. The first-layout ratios should then track the page's growth more closely than before. If the surface figure instead grows with size, the warm-up is not capturing the fixed cost, and the split needs another look.